The tests that check what the engine logs use googletest's internal capture calls directly. Every test has to pair a start call with a matching "get" call, including on the exception path. Tests that only want to silence output still have to fetch and discard it, and stdout and stderr are handled separately. Miss one pairing and capture stays switched on for later tests. We want one way to capture both streams for a scope, read either one, and release automatically, so these tests stop depending on googletest internals.

Right now the tilemap tests call CaptureStderr before loadTilemap or parseTilemap and read the result back with GetCapturedStderr. The failure() helper is the awkward case. It captures inside a try block and has to call GetCapturedStderr in two places: once after a successful load to throw the text away, and again in the catch for GameError, only to end the capture. Other test files have the same pattern. Some capture stdout and stderr separately just to silence one of them, and some start a second capture only to drain it.

I'll use a scoped capture, test::LogCapture, probably from the shared test_support header. It grabs output when constructed and gives the text through err() and out(). In failure(), I declare it const inside the try block. If loadTilemap throws, the object is destroyed before the catch runs, so the catch only returns e.what(). If it succeeds, the object is destroyed at the end of the try block. For BinaryMapAndItsLogLine and FormByNameAndTheNameInErrors, I read capture.err() right after the load and compare it with the same expected strings as now. I'm keeping the object in scope instead of adding start/stop helpers, because helpers would bring back the pairing problem.

The other test files need the same conversion. One spritesheet test silences one phase of output and reads the next, so it needs a non-const capture with clear() between the phases. The tests should still pin the exact log text, such as "read , 6,  tiles: , 3,  x, 2\n", and loads that throw should leave nothing captured for the next test.